The metrics export sometimes files a probe's outcome under the wrong host. When the host changes while probes are still under way, late results can be credited to whatever host is current. Every outcome should count toward the host it was actually probed for.

Today the exporter calls figures_.SetHost on start and again on every AddressSet signal. TMetricsFigures then maps each record's Host number, unless the record repeats the host number and address of the probe before, to text through a small table of the latest eight numbers. Any number not yet in that table is given currentHost_. So a slow outcome that arrives after the host changed, or after more than eight numbers, lands on the new host. Guessing like this is fragile. The window knows which host text each probe was for, so the sure fix is to have OutcomeAdded carry that text and pass it straight to Add. I will not try to widen the number table.

With that, the AddressSet hookup and the host numbering can go. The figures are built with window.Address() so that the first host's outage series exists at zero before any outcome. Outage series for a later host are made when its first probe series appears. The window's OutcomeAdded signal and every emitter of it probably need the extra host argument. A test should pin down that an outcome emitted after a host change still counts under the host it carries.